Tests for the command line need a scratch guard around the program's paths, but today the guard must be handed a data folder and settings file up front. It also never resets the audio path, so a test that changes it leaves it set for later tests. Tests of code that sets these paths itself also need covering.

TScopedAppPaths only has a constructor that takes a data folder and a settings file and pushes both into TAppPaths. Its destructor clears those two again, even when an assertion leaves early. That works for the batch command, where the test chooses the folders. Command-line tests are different: the code under test probably sets the data folder, settings file and audio path itself from its arguments. A test there has nothing to pass in, and whatever audio path the parser sets is never cleared. It then leaks into the tests that follow.

I'll add a defaulted constructor that touches nothing and leaves the setting to the code under test. The destructor will also clear the audio path with TAppPaths::SetAudioPath(QString()). Having the test clear the paths by hand would be skipped when an assertion returns early, so cleanup belongs in the destructor. Copying stays deleted. The comment needs updating to cover both uses. A test should check that all three paths are back at their defaults after a guarded command-line run.